When an answer is sent for a waiting permission request and the answer word is not one that is understood, such as a typo, the reply says that no request waits under that id. The request is in fact still waiting, so the user is sent looking for the wrong problem. An unknown answer word should be reported as such, and the reply should name the words that are accepted. The "no longer waits" and "no request waits" replies should stay as they are. The nearby wiring for hold settings and ended requests could also read more plainly while this code is open.

In `answerRequest` the parsed answer from `PermissionAnswers::answerOf` and the waiting-request lookup are tested in one condition, `!given || !waiting`. Both failures lead to the same branch, which looks in `m_endedRequests` and replies either "no request waits under that id" or "the request no longer waits: " plus the reason. An unparsable word on a live request therefore gets a message about the request, which is wrong. That is the whole bug.

I will split the check. The answer word is tested first. If it does not parse, `said` becomes "the answer is one of allow, always and deny" and the function returns through `done(false)`. Only then is the missing-request case handled, and that branch stays as it is. If the word is bad and the id is also unknown, the word message wins. I think that is right, because the caller has to fix the word in either case. The accepted words in the message have to match what `answerOf` accepts. The notifier now builds its action keys from `PermissionAnswers::word`, so the words have one source there, but my message text is a hand-written copy and needs to be kept in line with it.

While I am in `setUpAnswers`, I will turn the `valueChanged` handler into an early return for keys other than `holdPermissionRequests` and `holdMinutes`. Today it works out the settings path and the bound minutes for every key, even though only `holdMinutes` can lead to reinstalling the hooks. I will hoist `installPrefix()` into a local so that `inspectFile` and `installFile` use the same value. The "it was answered in the terminal" string is duplicated in two lambdas, so I will capture one copy instead. None of this should change behaviour for the two relevant keys.

A test should call `answerRequest` with an unknown word for a request that is waiting, and check three things: it returns false, `said` carries the new message, and the request still waits afterwards. Whether it still waits depends on what `done(false)` does, which I still need to check. A second case should pass a valid word for an ended id and check that the "no longer waits" reason is unchanged.